A catalogue search can hang forever when a user or object catalogue holds a record whose right ascension is infinite or enormous. The same searches also offer or test records whose places are not on the sky, such as NaN or out-of-range coordinates. Searches must always finish. They should skip damaged records without stopping early, so one bad entry never freezes the application or hides the good objects after it.

Today SearchUserObjects and SearchObjectDatabase call GetUserObjectRecord and GetObjectRecord and break on false. Every decoded record goes through, whatever its coordinates. Then TestElevation wraps the hour angle lst - ra into -12..12 by subtracting or adding 24 in a loop. If ra is +inf, h stays infinite and the loop never ends. If ra is something like 1e13, the loop takes an absurd number of steps. It does terminate in the end, because at that magnitude 24 is still above the precision of a double. I'll replace the loop with std::remainder on the double difference, which lands in -12..12 in one step for any finite value. That fixes the hang even for callers I'm not touching.

Damaged records still shouldn't be offered at all. The catalogue layer now reports a three-way result: read, damaged (decoded but failing IsSkyPlace), or failed. The search loops must break only on failure and continue past damaged records. A plain false would either stop the scan at the first bad record or hide real read errors. The binary-search callers elsewhere still let a damaged record's key steer the search but never accept it as the match. A test should build a user catalogue with +inf, 1e13, 24 h, -1 h, NaN declination and Dec 95 around one good object at RA 6 h, Dec +60, and check that the search ends and yields only that object.